Starting the program currently pulls in Qt's SVG library even though most sessions never save a figure as SVG. The menu should start without any SVG code loaded, and the SVG writer should be loaded only when someone first saves a figure as SVG. If that writer cannot be found, an SVG save should fail cleanly, write no file, and tell the user to save as PNG or PDF instead. PNG and PDF saving must keep working either way.

Today the figure renderer builds a QSvgGenerator directly inside RenderSvg, so the binary links libQt6Svg. The window icon is also looked up with QIcon::fromTheme, which can read SVG icons. I plan to move SVG output behind NewSvgDevice, declared in plot/svg_device.h. It returns a QPaintDevice from a module loaded at the first SVG save, or null with a reason. RenderSvg then returns empty bytes, and the reason travels through a new optional error parameter on RenderFigure. WriteFigure uses that reason in place of the generic "the figure could not be drawn", so the notice still reads "Could not save <path>: …". Because the bytes are empty, the QSaveFile is cancelled and nothing is written. I am keeping this a runtime load rather than simply dropping SVG support, because users still want SVG. The icon gets built from compiled-in pixels so that no SVG plugin is touched at start.

For the plot test, I point the module path at a nonexistent file through SvgModulePath and SetSvgModulePath. I then check that SaveFigure fails, that no file exists, and that the notice starts with "Could not save" and contains the PNG/PDF advice. PNG and PDF saves must still succeed. Once I restore the path, an SVG save must produce a file QSvgRenderer accepts. The test needs to show that a failed load is not cached forever. A shell test reads /proc/self/maps after the menu shows to confirm no SVG library is mapped.